Several tests prove that nothing further happens by sleeping a fixed number of milliseconds, for example after deleting a bookmark with a Yes answerer in place. These sleeps slow the suite and fail on a busy machine. The checks should rest on event delivery instead, so they are quick and dependable.

In the bookmark dialog test, after clicking btn_del with a ModalAnswerer set to Yes, the code calls QTest::qWait(30) and then checks that answerer.boxes is empty and that one bookmark remains. The wait exists only to let anything the click queued get a chance to run. Thirty milliseconds proves nothing: a loaded machine may take longer, and an idle one wastes the time. The click is synchronous, so any message box or deferred deletion it set off has either run already or sits posted on the event queue. Flushing with QCoreApplication::sendPostedEvents and then processEvents delivers all of it before the assertions, so the check becomes deterministic.

The same replacement, or a wait on some condition before it, goes into the other tests that sleep this way. The include of execwith.h moves to modalwatcher.h, probably because the modal helpers now live there; I still need to confirm that ModalAnswerer is declared in that header. The test should keep pinning down that no box was answered and that the bookmark count stays at 1.